A few free functions still use PascalCase: RunJQuants, FetchJQuantsMaster, BuildIssueWeeklyBars, RegisterShownIssue and RemoveShownIssue. Most function names in the codebase are camelCase, so these stand out. Rename them to camelCase so the naming is consistent, and leave their behaviour exactly as it is.

In this file, RunJQuants builds a Run, runs it, and fills in skippedCodes. FetchJQuantsMaster fetches the "/equities/master" pages for one date and writes the Regist.Mei file. Nothing about their behaviour needs to change. The only problem is that their capitalised names clash with neighbouring functions such as runFetchJQuants and downloadJQuantsMaster. I'll lowercase the first letter and keep the signatures and the namespace the same. I won't add PascalCase aliases, because that would keep two spellings alive.

The rename has to happen everywhere at once. That means the header declarations, the fetch command that calls runJQuants, the master download helper, the background Job, and the JQuantsData test. The same pass covers buildIssueWeeklyBars and the board helpers registerShownIssue and removeShownIssue. In the GUI file, the unqualified helpers already use those lowercase names, so I'll keep the boards:: qualification on the core calls. The existing tests should pass unchanged once they use the new names.